Several source files don't match the project's formatting rules. Some lines run past 100 columns, some break inconsistently, and inline function bodies and trailing comments aren't aligned. Reformat them to the project style so formatter checks pass and real diffs stay readable. Nothing about behaviour should change.

In this header, the second line of the opening comment runs past the column limit. The squared_sums declaration in PointColumns, by contrast, is wrapped even though it fits on one line at 100 columns. That points to an earlier, narrower limit or to hand formatting rather than the formatter. The same drift shows up elsewhere. There are one-line inline bodies like operator== and degenerate_facet_bound, long loop bodies in tests, misaligned trailing comments in PointSet and TriangleFacet, and continuation parameters not aligned to the open parenthesis. The header comment here is word for word the same as the one in the matching source file, and both need the same rewrap.

I'm running the formatter over everything rather than picking individual lines, so the result is reproducible and stays stable on later runs. The wrap should leave the comment's words unchanged, in particular the note that ties go to the lower index. squared_sums keeps the same signature, only joined onto one line. No code or behaviour moves, so no new test is needed. The existing tests should pass unchanged, and a format check in CI probably pins this down.